The weapon bar prints how many rounds the hand weapon holds. A weapon with a large magazine, such as a 200-round belt, gives a figure that runs past the bar's right edge. That case needs to work cleanly. The bar should show the figure clipped at its edge, drawn over its own background exactly as a wider bar would, and nothing outside the bar should change.

The rounds figure is drawn with PrintText onto the bar's surface at a fixed position. Judging from the test geometry, that is around x 90, y 24 on a 117 by 42 picture. Three digits at that position reach past the right edge. I still need to check what the text path does when a glyph crosses the surface edge. It may write outside the buffer, or it may skip the whole glyph instead of clipping it. Either one is wrong. The output should match what a wider bar would show, cut to width. Clipping per pixel inside the glyph blitter is the natural fix. Moving the figure or shrinking it would change the bar's layout for ordinary weapons, and that is not wanted.

The test sets up an m249 with 200 of 200 rounds and a 117 by 42 grey picture, then selects the hand item. For the expected image it renders the same text into a 140-wide surface filled with the bar background and crops that to 117. An assertion confirms the figure really does spill into the extra columns, so the test cannot pass trivially. It then compares pixels with FirstDifference. The guarded_surface and raster headers suggest the surface helpers can also catch writes past the buffer.